When a chunk of a read-all or write-all of the area cases goes unanswered, and its resend does too, the transfer starts over from case 0. Every case the scanner already handled goes out again. A case the scanner never answers also needs special bookkeeping so the restarts do not loop for ever.

Wanted instead: a chunk that times out is sent again like any other request, and the pass carries on from where it stopped. A case that never gets an answer should end in the usual give-up warning after the same number of sends as any other request.

Today ReadWriteOverTime treats chunks specially. If the awaited request is CMD_RAREA or CMD_WAREA, retryCount is above 1, owedReplies.AwaitedWhat() is above 0 and chunksRestartedAt is negative, it calls RestartChunks instead of ResendAwaited. RestartChunks does four things: it records the case in chunksRestartedAt, abandons the owed replies, stops the timer, and zeroes readAreaIndex, writeAreaIndex and pendingCmd. AcceptChunk then holds retryCount unchanged for every case below chunksRestartedAt. That hold is what keeps a case the scanner never answers from cycling forever, but it means every chunk reply has to go through its own accept path.

The restart buys nothing. Resending the cases that were already acknowledged cannot help the scanner answer the one it lost. The resend path already copes with late replies. A read chunk names its case, so the chunk for the awaited case answers no matter which send it came from. For a write, owedReplies tracks every send, so the first send's acknowledgement answers and the replies owed to the later sends answer nothing. With both covered, a plain resend is enough.

So the time-out path becomes just ResendAwaited. RestartChunks, AcceptChunk and the chunksRestartedAt member go away, along with its reset in EndTransfer. Both parse functions call AcceptReply, the same as every other reply. The comments on ParseReadAreaReply, ParseWriteAreaReply and ReadWriteOverTime must stop describing a restart from case 0.

In ParseReadAreaReply I also want to drop the `!ReadingAll()` guard. Its comment justified it because the chunk builder is public, so a chunk could be asked for outside a read-all. With the guard gone, answering a chunk dereferences readAllCases. That is only sound if nothing outside a read-all can leave a chunk awaited, and if ending a read-all abandons its awaited chunk before readAllCases is reset. EndTransfer resets readAllCases and pendingCmd, but I still need to confirm that the owed replies are abandoned on that path. I also need to confirm that the public builder cannot register an awaited chunk on its own. If either check fails, the guard stays.

The tests need updating. In the write-all story where chunk 25 and its resend both time out, the expected sends become cases 0 to 25, then 25 again, then 25 to 63. There is no second pass, and each case after 25 goes out once. In the read-all where case 5 is never answered, the expected sends are cases 0 to 5 followed by three more sends of case 5. That is four sends, and the fourth time-out gives up with the warning. The noisy-replies read-all can now assert that the chunk cases without resends equal all the cases in order, instead of checking only the last pass. The row name for the unanswered-twice story should say the chunk is sent a third time.